The level meter test meant to prove that a latched clip mark survives repaints cannot fail. The paint helper sets the clip latch on every call, so each repaint is handed a lit mark again. A meter whose paint, or whose response to a new level, dropped the latch would still pass. The test also checks only one column of the mark and never clears it.

I want the latch tested as the editor uses it: set once, then painted many times at changing levels. The whole mark should stay red until a click clears it.

The fixture's paintedRow takes both a level and a clipLit flag and writes both onto the meter before rendering a row of shades. That fits the tests that fix an exact picture, such as the lit-width sweep and the level-one case that tries the mark both dark and lit. It does not fit LatchedClipMarkSurvivesRepaintsAndLevelChanges. That test loops over levels 1.2, 0.0 and 0.5 and passes true each time, so clipLit is reassigned before every paint. Its EXPECT_TRUE(meter.clipLit) then only reads back what the helper just wrote, and the red check at column 126 shows only that a lit flag paints red. Nothing tests whether the latch persists.

The root cause is that the helper does two jobs. The editor's refresh sets the level and repaints, and it latches the clip state separately, once after a clipped block. I'll make the helper match that: paintedRow(level) sets only meter.level and leaves clipLit as it finds it, with a comment saying so. The other choice was to keep the parameter and pass true only on the first call. That would hide the intent behind a flag argument and make the misuse easy to repeat. Moving the assignment out to the callers makes each test state plainly when the latch is set.

The two other callers that pass true then set meter.clipLit themselves. The level-one test assigns it from its loop variable before painting. The test for the stripless meter sets it once after resizing to 40 pixels. Their expected rows stay the same. The lit-width test passed false before and now leaves the latch at whatever state the fixture builds. That is probably dark, but I should check that makeOutputMeter leaves clipLit false, or that test would start seeing red where it expects dim.

I'll rename the latch test to LatchedClipMarkStaysThroughRepaintsUntilAClick. It sets clipLit once, as the editor would. It then paints at 1.2, 0.0, 0.5 and 0.0 again, and checks every column of segment ten, 126 to 132, for clipRed rather than a single pixel. The repeated 0.0 covers the case where repeated low-level repaints might reset the latch.

Next it presses the meter at (40, 9) with the existing press helper, which the click test already uses. It then paints at 0.0 and 1.2 and expects those same columns to show the strip again: dim at 0.0, and lit at 1.2 because that level passes 1.11 and reaches the tenth segment. This pins down both halves of the contract. The mark holds through any number of paints, and only a click clears it. SCOPED_TRACE on each level, plus a column number on each failing expectation, will show which paint broke.